Changes to a document's annotations are now written to the file in the background. Reports to the site have to follow that. A report should go out only once its change is actually stored, and it should describe the record as it was at that change, even if the record is edited again right away. Changes from a document that is closed before its writes finish still need to be reported. A change the file refuses must never be reported, or the site will hold annotations the file does not have.

The store now writes changes on a worker, in order. A refused write puts the list back and drops the queued changes behind it. My guess is that the reports are still sent when addSection or delectSection returns, and that they read the live PostilSection when the report is built. That is now wrong twice over. The site can be told about a change the file later refuses. And because a record can be deleted, have its dictionary's "id" and "page" edited in place, and be added again, a report built late tells the new id and page for the old deletion. So I want each report fixed at the moment of the change, as a copy of the record's fields, and sent only when the worker says that change landed. Sending only after a blocking flush would undo the point of moving the write off the main thread. A refused write, and any change dropped with it, produces no report.

Closing a document must not lose reports for writes still queued. The report has to ride with the write, not with the manager. The test pins this down in four steps. It adds a record and waits for one report. It deletes the record, edits its id and page, and adds it again. It resets the manager at once and expects, in order, an add and a del with the old id and page, then an add with the new ones. A second store, whose file is replaced by a folder, refuses an add, and the report count must stay at 3.